The lookahead limiter in the clip engine costs too much CPU. For every sample it rescans the whole lookahead window of gain reductions to find the smallest one, and that window grows with sample rate. It also uses modulo arithmetic for every ring index and computes the true-peak interpolation one scalar phase at a time. I want the limiter to run noticeably faster, especially at high sample rates. Its output must stay identical, sample for sample, to the straightforward algorithm, because any drift in gain would change what users hear and break existing expectations.

Right now `processLimiter` writes each sample's required gain into `minRing`. It then calls `juce::FloatVectorOperations::findMinimum` over all `lookaheadLength` entries, so every sample pays for a full window scan. Ring positions for the detector tap and the true-peak window are found with `% ringLength`. `interSamplePeak` builds an `acc[8]` array and loops over eight lanes for each tap. That is scalar work the compiler may or may not vectorise, and the eighth lane is computed and then thrown away, since only `truePeakPhases` of them are read.

The window scan is the biggest cost. I will keep a running minimum together with its age, meaning how many writes ago its newest occurrence was written. When a new `required` value arrives and is less than or equal to the current minimum, it becomes the minimum at age zero. Using `<=` instead of `<` matters here. An equal newer value should reset the age, so the minimum does not look expired while a copy of it is still inside the window. Otherwise the age goes up by one. Once it reaches the window length, that entry has left the window, and I rescan the ring to find the new minimum and the age of its newest occurrence.

A helper takes the ring and the next write position and does the rescan. It finds the minimum value, then walks backwards from the newest entry until it meets the first match. I also call this helper once at the start of each block, so the tracked state never needs to persist between calls. This approach adds no buffers, though in the worst case it still rescans the whole window every sample. A monotonic deque would give amortised O(1) per sample but would add more state and more code than the problem needs. The result must equal a full scan exactly, and it does, because the minimum of a set of floats does not depend on order.

For the ring indexing I replace the modulo with a small `behind` lambda that subtracts and wraps once. This is valid as long as the offset is no larger than the ring length. That holds for `detectorDelay` and for the true-peak tap offsets, since the delay ring is longer than both, though I should confirm that against where `delayLength` is set. For `interSamplePeak` I will use two four-wide vector lanes, low and high. I load them with `memcpy` so there is no assumption about the row alignment of `truePeakLanes`. Each lane still adds its taps in the same order k as before, so the sums should round the same way. Only the first `truePeakPhases - 4` high lanes are read. The `vector_size` attribute is a GCC/Clang extension, so I need to check which compilers the project supports.

Nothing else in the gain path changes. The release smoothing, the envelope clamp with `std::min(1.0f, ...)`, and the averaging stay as they are.

The test should compare the engine against a plain reference written out longhand. That reference should do a whole-window minimum scan, index its rings with modulo, and compute every true-peak phase tap by tap. The input needs to make the window minimum keep changing and expiring, such as bursts of varying loudness over a noise bed. It should run with true-peak on and off, at several sample rates so the lookahead length varies, and with block sizes that split the signal unevenly, so the minimum re-derived at each block start is exercised. Equality should be exact, not within a tolerance.